The tests' certificate authority is trusted by changing Qt's default TLS configuration. The program's https connections now go through its own TLS client and no longer start from that configuration. Tests that use the scoped trust need the program's own connections to trust only the tests' authority while the scope lives, and to go back to what they trusted before when it ends.

ScopedTestCaTrust now saves QSslConfiguration::defaultConfiguration() in m_previous. It installs a copy whose CA list holds only TestCertificates::authority(), and it restores the saved copy in the destructor. That made sense while every new TLS socket began from Qt's default configuration. The https path now builds its connections from the TlsContext client, so a change to Qt's defaults probably no longer reaches it. I'll have the constructor call TlsContext::setTrustedForTesting with the ca.pem fixture bytes, and the destructor pass std::nullopt so the system's store is used again. That leaves no member to keep, and the header can drop its QSslConfiguration include and its private field.

The destructor clears the override instead of restoring an earlier value, so nested scopes would not come back to an outer test trust. The check run after each test has to follow the same state. LeftBehindCheck should record whether test trust is in force and which bytes are trusted, report a change as a difference in "what https connections trust", and put the earlier state back. The first-request benchmark needs the same move. A test should confirm that a connection trusts the test CA inside the scope and reads the system store again after the scope ends.